An exclusive folder operation can run without really keeping other copies out. If the folder's lock file is deleted or replaced after this copy takes its mark, the operation locks a file that is no longer there. A copy that starts meanwhile finds the lock file free and goes ahead. When the lock file is missing altogether, the operation runs holding nothing. Operations should always hold the lock file the folder has at that moment, so that a starting copy waits. Afterwards this copy's mark should rest on that current file, so later copies see that it is still there.

Today `FolderAlone` reuses `state.fd` directly when this copy's mark is on the same folder. It asks for the write lock on that descriptor and, in the destructor, turns it back into a shared one. In every other case it opens the lock file without creating it. If that open fails with ENOENT and the folder is missing or writable, the constructor returns as though the folder were free, and nothing is locked for the whole operation. The mark's descriptor is never compared with what the path names now. After a delete, or a rename over the path, the copy locks an orphaned inode. Another copy that makes a fresh lock file there sees no holder and does not wait.

The fix is to check identity. I'll add a helper that compares the `st_dev` and `st_ino` of the open descriptor (via fstat) with those of the path (via stat). If the mark is still on the current file, I take a second descriptor on that same open file with `F_DUPFD_CLOEXEC`. The comments about the lock going away with the last descriptor suggest the locks belong to the open file and not to the process. A dup therefore shares the mark's lock, yet the operation keeps its own handle even if the mark is released or taken again meanwhile. If the mark is stale, or there is none, I open the path with `O_CREAT`, so a missing file is made and locked. I record that this copy's mark should adopt the new file afterwards. ENOENT then means only that the folder itself does not exist, and I return in that case. Any other failure becomes a refusal, as before.

Between the open and the lock, the file can be swapped again. So once the lock is won I check identity once more. If it no longer matches, I undo the lock and retry. On the mark's own open file, undoing means going back to a read lock or to unlocked, following `state.locked`. A descriptor I made myself is simply closed. I cap this at 5 tries, after which I refuse with the usual other-copies text rather than spin. The EBADF path, where `OthersHold` decides and `m_shared` is set, stays as it is inside the loop. I'll save errno straight after `Lock` so later calls can't overwrite it.

The destructor has to know whether the mark it began with still exists. For that I add a serial to `HoldState`. `TryHold` bumps it, and so does `CloseHold`, which now keeps the count across the reset instead of zeroing it. This also means `TryHold` can no longer assign the whole struct. In the dup case, the shared lock is restored on `state.fd` only if the serial still matches; then the dup is closed. In the adopt case, I downgrade the new descriptor to a read lock, but only if the exclusive lock was really held (taken and not shared) and the serial still matches. If that succeeds, it replaces `state.fd`: the old one is closed, `locked` becomes true and the serial is bumped. In every other case the new descriptor is just closed.

A behaviour change follows. An operation in a folder where no copy ever ran now leaves a lock file behind. The existing test asserting that nothing is made has to flip to expect the file. The case where the lock path is made into a folder needs care. The open fails, so the operation is refused until that folder goes away. After that it recreates the file.

The tests should cover all three fates: deleted, replaced by a new file, and made a folder then removed. For each, take a mark, lose the file, run an operation, and check that it is taken. A copy starting during the operation should wait, and should hold once the operation ends. After that copy is gone, `WouldHaveAlone` should be false because our adopted mark is there. After `Release` it should be true. The shared test helpers need the fate enum and a function that does each loss.